The index views (inbox, outbox and folders) still cannot print: both print commands only sound the warning beep, and Printer setup is not reachable from them. Nor can a message be written from these views. There is no way to start a new message, recover a draft after a crash, hand finished mail to the outbox, or mark the original as replied.

Message windows are also numbered by how many are open, so after one closes a new window can take a number that is still in use. That number is tied to the window's work file and placement, so the two windows clash.

The views should print the selected messages in formatted or draft form, offer printer setup, and write, queue and reply to mail correctly.

Today the index form tracks its message windows as pairs of file name and window pointer. The number for a new window is `OpenWindows().size() + 1`. If windows 1, 2 and 3 are open and window 1 closes, the next window gets 3, which window 3 still owns. The window number chooses the work file and the placement, so that collision is a real bug. I'll keep the number alongside each open window. `NextWindowNumber` will return the lowest number that no live window holds. That reuses freed numbers but never one still in use.

Composing from the index is the larger need. A new message has no index entry, so its file name is empty. `MessageClosed` currently finds the window to forget by file name, besides dropping windows already gone, so a closed new-message window's empty name would drop every new-message entry from the list. I'll also pass the window's identity in `mp2` of `UM_MESSAGECLOSED` and compare it as an integer only. By the time the message arrives the window may already be destroyed, so it must not be dereferenced. The file-name match stays, but only when the name is non-empty, so that an empty name does not wipe out every new-message entry.

Closing now has to respect the writer. A compose window can refuse to close when the user chooses to keep unsaved changes. `CloseAllWindows` should put such a window back on the list instead of forgetting it. The destructor has a related problem: a window that refused to close outlives the index. After closing, the destructor will call `ForgetIndex` on any surviving `MessageWin` so it does not call back into a dead form.

For outgoing mail the view needs an outbox pointer, set by the main window. `AddOutgoing` reports a problem when there is no outbox. `QueueOutgoing` first looks for the entry in this view's own list, because a revised message lives in this view's own directory. If the entry is missing and the outbox is another view, the call is passed on to the outbox. `IsOutbox` is true only for the outbox itself. `MarkReplied` saves the list and shows a message if the index cannot be written. `NewMessage` runs the header dialog and returns null on cancel. `RecoverDraft` opens a numbered window with the recovered text. Both register an entry with an empty name. The main window also has to wire the outbox into each view and register the template store, since replies, forwards and new messages take their text from there.

Printing takes the print thread and the formatted printer from the object registry. With no selection or no print thread, the view keeps the old alarm. Formatted printing without a valid printer gets an explicit message instead of silently falling back. The confirm-print-index setting asks before printing. Each selected entry is queued with the draft or formatted template, and only the last one passes `Release::Yes`, so the printer is let go once after the whole batch. I collect the entry pointers before queuing so the last entry is the last valid one. Command 1001 is formatted and 1009 is draft. `CMD_PRINTER_SETUP` opens the setup dialog.

A test should select two rows and issue each print command. It should check that both messages reach the print thread and that only the final job releases the printer. It should check that formatted printing with no printer gives the message and queues nothing. For windows, it should open three, close the first, open another and expect number 1. A new-message window should leave the list when it closes, and one that refuses to close should stay listed.